The benchmark's process-running code, like the rest of the benchmark sources, is wrapped at a narrow column width. Short loops, ifs and calls get split across several lines, and the system headers are grouped differently from the project's current style. I'd like this file brought in line with the wider, more compact formatting being applied across the benchmark code, so the sources read consistently and a formatter check passes. Behaviour must not change.

Right now `ejecuta` in the process-running file wraps anything that would pass the old narrow limit. The `posix_spawn_file_actions_addopen` call that opens `salida` for stdout puts its mode argument on a second line. The EINTR retry loop around `wait4` has an empty body spread over two lines. The `WIFSIGNALED` branch splits its assignment from its condition. The includes put `<fcntl.h>` and `<spawn.h>` ahead of the `<sys/...>` headers in one block. None of this is wrong, but it no longer matches how the neighbouring benchmark files are being reformatted, with wider lines, one-line empty blocks and single-line short ifs and case labels. Leaving one file in the old shape would make the formatter flag it on every run.

I'm doing this as a pure reformat rather than editing anything by hand. The `sys/` headers go first, and `fcntl.h` and `spawn.h` become their own group after a blank line. Each POSIX header here is self-contained, so reordering them shouldn't change what compiles. The `WIFEXITED`/`WIFSIGNALED` chain stays as it is: the first branch still wraps because it's long, and the `else if` becomes one line. The conditions, the 0644 mode, the `O_WRONLY | O_CREAT | O_TRUNC` flags and the error texts stay exactly the same.

The other benchmark sources get the same treatment, and one of them also factors the shared decode-timing loop into a helper. That's a separate concern from this file. There's no logic to unit-test here. What matters is that the benchmark still builds and runs, and that running the formatter again leaves the file unchanged.